The desktop-entry index only keeps the plain Name of each application and ignores the translated Name[<locale>] keys. It also offers no way to walk every installed entry. A list of installed applications therefore cannot show names in the user's language, and it cannot be built from the same index that window identity already uses. Keep the translations, pick the right one for a POSIX locale following the desktop-entry matching rules, and expose every entry, hidden ones included.

Right now DesktopEntryIndex::parse records Name, Icon, StartupWMClass, Hidden/NoDisplay and the type from the [Desktop Entry] group. Every Name[xx] line is skipped. The index can be queried by id through find and by name through findByName, but nothing enumerates it. I want this to stay the program's only reader of desktop entries rather than adding a second parser for the application list, so the index has to carry translations and expose its contents. The simplest way is a read-only accessor returning entries_ as it is. Hidden entries stay in it, and the caller decides whether to filter them.

For translations I store a map from the bracketed locale to its value on DesktopEntry. When parsing, I accept only keys shaped like Name[...] with a non-empty inside. Lookup goes through nameFor, which takes a POSIX locale such as "zh_CN.UTF-8@mod". It splits off the modifier, drops the encoding, and tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order. If none matches it returns the plain name. The country-based candidates are tried only when a country is actually present. Empty candidates and empty translations are skipped, so "C" or an empty locale falls through cleanly. I return a const reference, which is fine because the entries are immutable.

Tests should pin down the fallback order with all four keys present. They should also check that encoding is ignored, that sr@latin matches without a country, that an empty Name[de]= falls back to Name, and that an unknown locale returns the plain name.